A file with a UTF-8 byte-order mark can decode to text that is not valid UTF-8. Five-byte forms, overlong encodings and surrogates pass through unchanged. Each such byte should become a replacement character, and its line should be reported as bad like other undecodable input.

Today decodeWith sends every encoding through iconv, including the "UTF-8" source used after a UTF-8 mark. Per the note I want to leave in the code, glibc's iconv takes five- and six-byte sequences as UTF-8 and passes them on. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 probably get through the same way. The result holds bytes that are no UTF-8 while badLines stays empty. The file already has validSequenceAt, which checks one sequence against isValidUtf8. For the UTF-8 case I skip iconv and walk the bytes myself. A valid sequence is copied whole. Any other byte becomes U+FFFD, its line is noted through LineCounter, and the walk moves on one byte. validSequenceAt has to move above decodeWith so it can be called there.

The test should feed a mark, a valid "あ", a newline, F8 followed by four continuation bytes, then "a", C0 80 and ED A0 80. It should check four things. The encoding is Utf8Bom. isValidUtf8 holds on the output. "a" plus U+FFFD first appears at offset 19: "あ" and the newline take 4 bytes, then five replacements take 15, assuming the mark is dropped. Only line 2 is reported.